The emulated Realtek library has two problems with its USB-error watch. First, after RTKStopWatchUsbErr returns, a callback thread may still be running the library's own code, tearing down its per-call bookkeeping. A caller that unloads the library as soon as stop returns can therefore pull code out from under a live thread. Second, if the plug-in's callback calls RTKStopWatchUsbErr itself, stop waits for that same callback to finish and never returns.

The goal is that stop still guarantees no callback is running when it returns, that the library can be unloaded right after, and that stopping from inside a callback returns at once.

Today the watch state lives in this library as file-level globals: watchCallback, inFlight, and the drained condition, all guarded by the scheduler lock. OnTimelineEvent takes the callback, bumps inFlight and starts a host thread. That thread runs a lambda compiled into this library. The lambda calls the callback, then locks, decrements inFlight and notifies drained. RTKStopWatchUsbErr clears the callback and waits for inFlight to reach zero.

That wait is not enough. The notify happens inside the lambda, which then still has to unlock, destroy its captures and return, all in this library's code and against globals in this library's data. A caller that unloads the library as soon as stop returns can unmap code that a thread is still running. And if the plug-in's callback calls stop, that thread is itself counted in inFlight, so the wait never finishes.

I want the thread body and the state out of this library. I'll add a small CallbackWatch next to VendorHooks in the emulator. Its Start, Fire and Stop keep today's semantics, and its state sits behind a shared_ptr. Each thread captures a copy of that pointer, so the count and the condition outlive the library's static. The lambda runs emulator code, so finishing after the library is gone is harmless. For the re-entrant case, a thread_local records which watch's callback the current thread is running. Stop skips the wait only when it is called from one of that same watch's threads; a stop from another watch's callback still waits. In that skip case, calls on other threads may still be running when Stop returns, which matches the documented "at once" behaviour. I could have patched the existing globals in place, but the thread body would still sit in the library's own code. A shared helper also lets other vendor libraries probably reuse this instead of copying it.

In this file, Watch() becomes a function-local static. The three entry points delegate to it, the Scheduler include moves to the emulator side, and Note still records "callback" or "error_unwatched" based on Fire's result. Tests should pin down three things. First, unloading the library right after stop, with a callback still in flight, must not crash. Second, a callback that calls RTKStopWatchUsbErr must return rather than hang. Third, an event after stop must log error_unwatched and not invoke the callback.